Member variables across the project use two naming styles: some carry a trailing underscore (state_, window_, prompts_), others a leading m_ prefix. The mix makes the code harder to read and review. Private members should follow one convention, the m_ prefix, everywhere, with no change in behaviour.

In this file, CipherRandom keeps its generator state in a private quint32 named state_. The constructor seeds it from the absolute value of the seed, and next() advances it with a multiply-add masked to 24 bits, then returns it as a float fraction. The trailing-underscore name is the only reason this class stands out. The same style shows up in the test fixtures (window_, prompts_), ScriptedPrompts, ScopedScript and the recordset class. Since the project is settling on m_, I rename state_ to m_state.

This is a plain rename. The arithmetic, the constants, the masks and the discarded first step all stay exactly as they are, so the generated sequence for any seed must not change. A test that checks sequences for fixed seeds would pin that down. Because the member is private, nothing outside the class refers to it. The other renames (m_window, m_prompts, m_records, m_pos and so on) have to land together so that everything still compiles.